Under "Dynamic Test", the "Add TZ360 Unit n" entries stay disabled even when the unit's port is installed, and clicking them would do nothing anyway. Users cannot run the oscillation test at all. Each entry should open that unit's oscillation window on its port.

Right now createMenus builds a dynamic action for each unit, names it MenuAddDynamic n, disables it, and connects nothing to it. load() keeps those actions disabled whatever the hardware says, while the regular entries turn on when hardware.ports[n-1] is nonzero and no unit window exists yet. The gap is that the header declares no entry point for the dynamic window. So I'm declaring addDynamicUnit(int unit) next to addRegularUnit, returning a pointer to a forward-declared frmDynamic. It is implemented in frmMDIRealTime_Dynamic.cpp. Then I'm connecting each dyn action to it and enabling the action whenever the port is installed.

Unlike the regular entry, the dynamic entry does not also need the unit's window to be absent, so m_dynamic is enabled on installed alone. Whether opening a second dynamic window on the same port should be blocked probably still needs a look in the implementation. A test should check two things: the dynamic entries are enabled only for installed ports after load(), and triggering one calls addDynamicUnit with the right unit number.